The girder-length check always answers in Russian. Its "too short" and "too long" messages are fixed strings in the model code, so an English interface still shows "Длина балки…". These messages should come from the numbered interface texts, so they follow the selected language like the rest of the window.

Today the model's CheckLength builds its message from hard-coded Russian literals. For a length below MinLength it returns "Длина балки не может быть меньше " followed by the minimum in the display unit. For a length above MaxLength it returns "Длина балки больше " followed by the maximum. The model layer has no link to the text lookup for this, so the language setting never reaches it. I want the check to sit next to LengthTextToMM in the editing code, where Txt is already in use. There it can be assembled from numbered texts: 65211 as the subject, then 65212 or 65213 depending on the bound, then the limit in the unit and "...". Translating in place inside the model would work, but the callers, PlanLengthChange and StartNewTask, live on the editing side anyway.

The declaration moves out of the number-text header. The number-text test for length limits therefore goes away and reappears with the editing tests. It keeps the same expectations under both separators: the 0,0025 m value rounds to the same "less than" message, and the mm unit shows "3 mm". A second test should install an English lookup and check that both messages come out in English.